The real-pointer case of the action-message tests drives xdotool by hand. It starts and reaps its own processes and tracks moves, presses and releases in its own event watcher. The printer on-screen tests keep a second copy of the same machinery, and the private-screen `Hands` helper already exists for this job. Every copy waits on the program in slightly different ways, so a fix made in one place never reaches the others. I want this case to drive the pointer through the shared helper, keeping only what is particular to it, and to pass as reliably as it does now.

Right now the `ActionMessageOnTheScreen` fixture holds a `QList<QProcess*>` of xdotool runs. `pointer()` starts a run, and `TearDown` waits up to 10000 ms for each run before deleting it. `moveAndWait` moves the pointer and then waits for `watcher.lastMove` to equal the target. The `Watcher` does a lot besides counting drops and collecting status tips. It records the last move, the last release, and the last widget pressed, the last one in a `QPointer`. A click is sent as a bare "click 1", and the case then waits for `lastRelease` to equal the click point. All of this duplicates what `privatescreen::Hands` is for, so I am replacing it with a `Hands` member.

`Hands` as it stands is missing a few pieces, and I add them there rather than here. The case needs a press that waits until a widget has taken it. The old check was `lastPress == exifTool`, and the last widget the filter saw a press on is fragile, because an unaccepted press can travel on to parents. I would rather keep the list of widgets the press reached and ask whether the tool is among them, so `press()` clears `pressedOn` and waits for it to be non-empty.

`clickAt` should also wait for the release at the point to show up among all the releases it saw, not compare only the last one, since a release that opens a dialog is followed by the dialog's own. The printer tests' watcher already kept such a list, and folding it in lets those tests drop their copy too.

One edge case comes straight from this case. It moves to `global(w->DesignCtl, bare)` and then clicks at that same point. `Hands::moveTo` resets `lastMove` before sending the move, but the X server reports no motion to where the pointer already stands, so the wait would run out. The old `moveAndWait` never reset `lastMove`, so it got away with this. `moveTo` therefore needs to return at once when `lastMove` and `QCursor::pos()` already match the target.

The drag itself I cannot move onto `moveTo` or a release helper. While a `QDrag` runs, the widgets get drag events rather than mouse moves, so waiting for `lastMove` would hang. The case keeps stepping the drag from `watcher.onEvent` on `DragEnter` and `DragMove`, calling the raw `hands.xdotool` for the next move and for "mouseup 1". The `Watcher` stays, cut down to `onEvent`, `drops` and `tips`, and its comment should say that the pointer's own events now belong to the hands.

The `QMouseEvent`, `QPointer` and `QProcess` includes go. `QDragMoveEvent` is still cast to in the drag handler, so it gets its own include instead of arriving indirectly. `TearDown` goes away because `Hands` waits for its runs when it is destroyed. That now happens when the fixture is destroyed, after the base `TearDown`, which probably does no harm but is worth a look. I declare `hands` before `watcher`. Both install filters on `qApp` and return false, so they do not interfere. The test that pins all this is the case itself. It must still see the press land on the exif tool, the drop happen with no buttons held, the message hold through the moves, and the click at the standing point be taken. That last check is the one that exercises the new short-circuit in `moveTo`.